The planning grid counts a business trip's hours twice. The worker's home row keeps counting the trip days in its hours column, even though the cell shows К. The attached row in the host department counts the whole period, not just the trip. The side panel's «Запланировано» is built from other sums and does not match the column the user sees. Each trip hour should count once, in the department where it is worked, and «Запланировано» should equal the hours column added up. The balance should still reflect the employee's whole plan, so it must not move.

Today the row figures decide what to count with `valid` alone. A home row therefore adds its trip days to `time` and to the reason sums, and an attached row adds every valid day of the period. Only the per-date header totals, `dayTime` and `dayWorkReason` are filtered, through `countsInDateTotals`, which lets an attached row count only inside its attached range. It never drops the trip days from the home row. The attached and detached sums add the raw day `time` even on a full-day-reason day. The work-time reason is added even when a full-day reason covers the day. The view's «Запланировано» is assembled from `totalReasonWorkTime` plus `totalDetachedTime`, which is not the same thing as the hours column.

I want one rule for "the days this row shows": valid, and worked here, which is `isWorkedHere(date)`. It drives `time`, the part and full reason sums, `dayTime` and `dayWorkReason`. That retires `countsInDateTotals` and makes the header's `totalReasonForDate` use the same check. The work-reason figure should be zero on full-day days. Attached and detached time should add `counted`, not `time`. The continuous figures stay on `validContinuous`, so the balance keeps counting the whole plan, and Sidorov's and Gostev's balances should come out unchanged.

I could patch the view by subtracting the duplicated trip hours from the old sum, but that would keep a second formula drifting from the column. I prefer exposing the sum of the rows' planned hours (worked plus absence) on the figures and the model as `totalPlannedTime`, and having the side panel and its test derive from it. The statistics test then computes the reason part as planned minus fact. That can legitimately be zero, so its check has to relax to `>= 0`.

For tests, I add a cell-level case for Sidorov's trip day, day 15, which shows К at home. In the totals test, Sidorov's hours drop to 160 while his balance stays -56. Gostev's attached row drops to 52 (his trip only). The grid totals become 475 worked, 34 work-time reasons, 27 attached and 24 detached. The test should also sum the hours column itself and assert that it equals `totalPlannedTime`, so the panel and the column cannot drift apart again.